Refining the root through known orbits has no test that checks when the orbit data is accepted and when it is refused. A caller can hand the refiner orbit numbering that is out of range, has empty orbits, mixes colours, or whose incidences do not spread evenly. In those cases the refiner should answer that it cannot use them and leave both partitions as they were. With sound orbits it should end exactly where refining the whole matrix ends. This matters more now that the refiner may keep orbit member lists between calls.

The refiner has two routes to the root's equitable partition. refineAll works over the whole matrix. refineAllThroughOrbits takes a KnownOrbits, which is a 1-based orbit number for every column and every row plus the orbit counts. It returns whether it could use those orbits, and it hands back the hash through an out-parameter. loadOrbitLists now keeps the listed members keyed by a stamp and the matrix shape, so one listing can serve many calls. That makes it more important to pin down the contract itself. Bad orbits must be refused before anything is written into columns or rows. Good orbits must give the same result as the whole-matrix route. Listing the members again is also the path that resets listed_.

I want one table-driven test on a small matrix with a known symmetry. The matrix is an 8-cycle: row i meets columns i and i+1 mod 4, and the rotation keeps it. For each case, a Bench loads the matrix with an optional colouring. I copy the starting partitions and run refineAll to get the reference hash and partitions. Then a fresh Refiner runs refineAllThroughOrbits on copies of the starting partitions, using testMatrix() for the byte form. The orbit arrays get a leading 0 so that entries 1..4 line up with 1-based elements. I build KnownOrbits from only its first four fields, so stamp stays 0 and every call lists the members again. That keeps this test about acceptance and not about the cache.

The usable cases are the rotation's single orbit, all singletons, and the rotation by two, where columns and rows pair up and the colouring pairs them too. For these I expect the same hash as refineAll, the same number of column cells, and the same row cell lengths. I do not compare the exact cells, probably because the orbit route may order cells differently. The refused cases each break one thing:
- a column orbit number 2 when only one orbit is declared;
- two column orbits declared with only one used, which leaves an orbit with no members;
- one orbit spanning two colours under the colouring 1,1,2,2;
- a row split 1 | 2,3,4. Its incidences with the single column orbit are not uniform: columns 1 and 2 meet row 1 and the others do not, so no automorphism could have these orbits.

For every refused case the call must return false, and the cells of both partitions must equal the starting ones. The return check uses ASSERT_EQ, so a wrong answer stops the test before the partition checks read meaningless state. SCOPED_TRACE names the failing case. This file needs nothing else beyond the helpers it already uses. Whether the GF(3) skip elsewhere affects these paths is a separate question that I still need to look at.